The document size limits let pictures claim too many pixels for the bytes they take. Each document gets 25 million picture pixels free, then another 64 pixels per byte of the document. A file of tiny, flat PNGs that each claim 1000 × 1000 pixels can still make the renderer spend a lot of time and memory. The allowance per byte should be 32 pixels, so loading costs stay in line with file size.

Today the pixel budget for all pictures in a document is kPicturePixels plus kPicturePixelsPerByte, set to 64, times the document's size in bytes. The comment beside it notes that a flat PNG packs about a thousand pixels into a byte, so 64 per byte still leaves a lot of room. I am lowering the constant to 32, which keeps the same formula. Lowering the 25 million free pixels instead would also hit honest documents that hold one large photo, and that is not the case I want to catch.

The hostile-input tests must move with the new value. The accepted case has 30 pictures of 1000 × 1000, which is 5 million pixels over the free amount. At 32 per byte that needs about 156,250 bytes of document, so its padding grows from 80 KB to 160 KB. The label changes from "64" to "32" pixels per byte. I am adding a second case with 140 KB of padding, which should be rejected, so the bound is checked from both sides. The picture markup also counts toward the size, so the 140 KB case needs a check that it really stays under the threshold. The benchmark shape that hard-coded 64 should read the limit from DocumentLimits.h, and its name should drop the number so it cannot go stale again.